When a committed change to the results files is left half done in a session (its record is written but a rename failed), the next store in that same session can undo it. Storing a new attempt rebuilds the files from the old versions, so the trend loses the earlier score. An answer stored after an unfinished erase can later be overwritten by that erase's own copy of the file. A commit record that cannot be read should also not cause its files to be thrown away. Stores must build on the finished change and keep it.

Today `FileSet::replace` already finishes a pending committed change before applying a new one. But `ResultsStore::storeAttempt` reads `currentLines` for the results, marks and trend files before it calls `replace`. The new change is therefore built from the pre-commit files. `replace` rolls the old change forward and then overwrites it with stale content. That is how the trend line ends up without the pending ">40". `storePaperValues` never goes through `replace`: it writes one file with `Module1::ReplaceKeyLine`. A pending erase's ".next" copy of that file would then be renamed over the new answer at the next recovery.

Finishing pending work only inside `replace` is too late, so I'll move that step into a `FileSet::finishPending` helper. Both store paths call it before reading anything they build from, and `replace` uses it as well. If finishing fails, the store reports the failure instead of writing. There is a related weakness in `committedNames`: it returns an empty list when the record cannot be opened. `recover` then treats that as a finished change, and the ".next" files would be lost. I'll make it return `std::optional` so an unreadable record is left in place for the next start. `replace` will then refuse to go ahead. The `recovery` field in `ResultsCheck` appears to be unused, so `CheckResultsFiles` can just call `recover`, though callers still need a look.

The test simulates a failed rename. For the trend case it writes the trend ".next" file and a commit record naming trend2TY.txt. It then stores a first attempt for paper 2 and expects the trend "#TRD#>40>100". For the answer case it stores "a" for paper 3 and fakes an erase of it as a pending change. It then stores "b" for paper 4 and checks two things: `recover` finds nothing left, and paper 4 reads back "b".